Game messages such as "Vince il giocatore 1" can open behind the board, or fall behind it, when no game window is active. This happens for example on Wayland once a dialog has closed, and the player cannot find the box. Each message box should always appear over a game window: the active one, else an open dialog, else the board.

Today Form2::message parents its QMessageBox to QApplication::activeWindow(). When nothing is active, which is what Wayland leaves after a dialog closes, the box has no parent and no transient parent. Wayland only raises a window over the window it belongs to, so the box can sit behind the board. I want a fallback chain. First comes the active window. Next comes whichever of the fire dialog or map file dialog is visible. Last comes the board itself if it is shown, and if it isn't, the box stays unparented. Application::raiseOpenDialog already loops over m_form3 and m_form5 to find the visible one, so I'll pull that search out into a const openDialog() that returns the widget or null. raiseOpenDialog will then use it, and Form2 can call it too. That keeps a single list of the dialogs instead of a copy in Form2. The header needs a forward declaration of QWidget.

The test should make a throwaway window active and then hide it, and wait until activeWindow() is null. After that it calls message and checks that the box's windowHandle()->transientParent() is the board's window handle.